The exports fuzzer does not give repeatable results. Settings that one input saves are still there when the next input runs, so a crash can depend on inputs that came before it and may not reproduce on its own. Every fuzzer process also shares one fixed scratch directory under the temp path, so parallel jobs step on each other, and the directory is never cleaned up. It is slow as well: each settings save is flushed to disk, and long inputs use up executions without reaching new code. Each input should start from a clean registry in its own per-process location, and the harness should run faster.

Right now `Setup` builds `temp_directory_path() / "quendra-fuzz-exports"`, points `QUENDRA_REGISTRY_ROOT` and `QUENDRA_LOCK_DIR` at subdirectories of it, and starts the registry once through a function-local static. Nothing ever removes that directory. `LLVMFuzzerTestOneInput` runs up to 64 steps, releases the instances and returns, so whatever the plugin saved into the registry carries over into every later input in the same process and even into later runs.

That carry-over is the real problem. A fuzzer input should be a pure function of its bytes. If an earlier input saved settings that change how LOAD or LOAD-SETTINGS-NOW behave, a crash found later may not reproduce when the crashing input is replayed alone, and minimisation gets misled. The fixed directory name adds a second problem: with several `-jobs` or `-fork` workers, all of them share one registry and one lock directory. That gives cross-process interference and probably lock contention that has nothing to do with the code under test.

My plan has three parts. First, I make the directory name per process by appending `getpid()`. Second, I keep both `dir` and `registry` as members of `Setup`, so I can wipe the registry with `remove_all` at the end of every input, after the release loop, and remove the whole directory in a destructor. I wipe only the registry and not the lock directory, because the stated goal is that saved settings do not leak between inputs. I could instead restart the registry for each input, but the registry is started once in `Setup`, and tearing it down and bringing it up again for every input would cost far more and depends on code I would need to check. Deleting the files underneath it is cheaper. Whether the registry code recreates its root on demand after deletion still needs a look. The removals use the `error_code` overloads, so a missing path or a failed removal never throws inside the fuzz loop.

For speed, settings saves flush to disk, so I put the directory under `/dev/shm` when it exists and fall back to the temp path otherwise. I also lower the step limit to a named `kMaxSteps` of 24. With three instances, that is enough for any ordering of load, state change, data and release. Longer sequences mostly repeat states that shorter ones already reach, while costing executions per second. A comment records that reasoning, so nobody raises the limit back without thinking about it.

On edge cases: when libFuzzer dies on a crash or a timeout, the static destructor probably does not run, so a per-pid directory can be left behind. That is acceptable for debugging, and the pid keeps it from colliding with the next run. `getpid` needs `<unistd.h>`, and I include it unconditionally even though `set_environment` already has a `_WIN32` branch. I need to confirm that this target only builds on POSIX, or guard the include. While I am in the file, I also reflow the long lines (the `kCommands` table, the `RESULT` parameter, the one-line `case` bodies) to the project's column limit, without changing behaviour.

To test this, I run the same input twice in one process and expect the same coverage and outcome. I start two fuzzer jobs and check that each one gets its own `quendra-fuzz-exports-<pid>` directory. After a clean exit, no directory should remain. I also run the existing corpus to confirm that none of its behaviour relied on state left behind by earlier inputs.